When `diff` compares two inputs that turn out identical, and neither quiet nor JSON output is on, it still prints the `---`/`+++` header and "no differences". Like diff(1), identical inputs should print nothing and let the success exit code speak for itself.

Today RunDiff in its plain-text branch runs whenever there is no JSON document and ctx.quiet is false. It always writes the "--- nameA" / "+++ nameB" header and one line per FieldChange. It adds the measured-response count when responseDiffs is nonzero. When `same` holds, it appends "no differences". So a clean comparison still produces three lines, unlike diff(1), where identical inputs print nothing. Scripts and users would have to read the output rather than trust silence plus the exit status.

The simplest fix is to enter the text branch only when not quiet and not same, and drop the "no differences" line. Rewording that message would keep the noise, and printing the header only before the first difference would scatter the same check across the loop. The JSON branch is unchanged and still reports "same", "differences" and "responseDifferences". The return value is unchanged too: kExitOk when same, kExitUnitFailed otherwise. A test should pin down that equal inputs give empty stdout with exit 0, and that differing inputs still print the header and their lines.